The "Gadgets importieren aus Codedatei" command opens its file chooser with only an all-files filter and no useful starting folder, so users must find their PureBasic sources by hand every time. The chooser should offer PureBasic files (*.pb, *.pbi) first, with all files still available. It should start next to the open list, or in the folder last used, and fall back to the working folder. A successful import should remember its folder for next time. Separately, when no list file is open, the window title ends in a dangling " - " and should read just " Tafelbau 0.583".

Today importFromCode calls chooseOpenFile directly with the title, no start location and "*.*". The chooser knows nothing about where the user has been working and gives no hint that PureBasic sources are what it expects. The list open and save commands have the same trouble. So I want one shared way to pick a file to open or save, fed with the current list file and the remembered last folder, that the document commands and the import both use. Patching each call site to compute its own start folder would let them drift apart. The source filter should be a named filter string beside kListFileFilter, and the Qt translation has to turn it into "PureBasic (*.pb *.pbi);;Alle Dateien (*)".

The edge cases follow from that order. With no list file and no last folder, the chooser should get an empty start location so the dialog opens in the working folder. After a successful pick, settings.lastFolder takes the chosen file's folder, so the next import starts there and passes the folder with a trailing separator. A cancelled chooser should leave lastFolder alone. A file that fails to read still counts as a chosen folder, and the error message must still follow.

In the main window test I pin the exact chooser calls. The first import must record the title, an empty start and the source filter, and the folder must be remembered. The second import, of a missing file, must start in that folder before the "konnte Datei nicht" message. The title expectation after undoing everything loses its trailing " - ", since the title should only add a separator when there is a list name to show. That needs the title builder checked. The filter conversion gets its own check in the dialogs test.